The test sources do not match the project's agreed formatting. Some lines run past the column limit, trailing comments do not line up, one-line function bodies sit on a single line, and include lists are out of alphabetical order. The sources should read as if the formatter had just been run on them, so a format check passes and later edits do not pick up unrelated whitespace noise.

In the ini file test, most of the trailing comments on the consecutive ReadInt expectations are separated from the code by two spaces. The "first of two equal sections counts" line uses two spaces even though its statement is one character shorter than the "quotes stripped" line below it, so the two comments do not line up. The WriteFileBytes call in ValuesAreCutTo999Characters builds the long string on one line that runs past the column limit. I plan to give that comment one extra space so it aligns with its neighbour, and to break the call after the opening parenthesis, with the arguments on a continuation line. These are whitespace-only edits. The odd 1200 * 3 / 3 expression stays exactly as it is, because the point here is formatting, not meaning.

The other test files get the same treatment. Single-line function bodies are expanded, long conditions and string literals are wrapped, the bad-input list in the time tests is laid out as an aligned table, and includes are sorted, so core/language_table.h and core/time_text.h move into alphabetical position. Nothing new needs a test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again leaves these files as they are.